When sources change on a schedule, the look-ahead fetch downloads whichever source follows the current one in the list, even if the user has unticked it. An unticked source should never be fetched. The look-ahead should prepare the source the show actually moves to next. When no other selected source exists, nothing should be fetched.

In CheckDue, when settings_.Change is 1, the look-ahead reads the current cam's kCamNextName field. It starts an update for that cam once interval_ is below SecondsSinceUpdate. That field is only list order and ignores kCamSelected. So an unticked source sitting between two selected ones gets fetched, and the existing test even notes "selected or not". The fix is to walk forward to the next selected cam, the same one the show switches to, through a helper such as NextSelectedCam. It returns an empty string when only the current cam is selected, and in that case I skip the fetch.

The startup path in SaverWnd should also stop resuming on a current cam that is now unticked or deleted. The test should use an unticked cam between two selected ones. It should check that the fetch goes to "Next" and that "Unticked" stays "Unknown", and that no fetch starts when only the current cam is selected.